CheckBlockByteCount takes a std::size_t, so a byte count worked out in 64 bits can be cut short before it is checked, for example from an element count times the element size. Oversized counts should always be refused with the existing length error. Callers also want the largest byte count a block can frame as a published limit.

Today CheckBlockByteCount(std::size_t) throws std::length_error "definite-length block data must be shorter than 1000000000 bytes" for counts a one-digit block header cannot describe. The limit lives only in that comment and message. Taking std::size_t is the weak point. Where size_t is 32 bits, a caller that has a wider count, such as a file size or an element count times the element size, must narrow it before the call. A value that wraps can then look small and pass. I widen the parameter to std::uint64_t so any count reaches the check whole. Existing size_t callers still compile through implicit widening. I also publish kMaxBlockBytes = 999'999'999 as an inline constexpr, so callers and the implementation share one number instead of repeating 10^9.

The out-of-line definition and its exported signature have to change to match. The comparison should probably use the constant. Callers that compute counts should be checked to see whether they now do the arithmetic in 64 bits. A test should pin down that 999'999'999 passes and that 1'000'000'000 throws with the exact message. It should also check that a count above 2^32 throws rather than wrapping.